The setup window can be driven by mouse or keyboard, but nothing checks that a screen reader user gets the same result. A screen reader picks a mode option through the accessibility toggle action, which is not a click. If the window only notices clicks, such a user can pick a mode, save, and have the old mode stored and sent to the generator without noticing. The test of what the window stores and sends should cover a mode chosen this way. Saving then should store and send exactly what a clicked choice would.

The table test for the setup window already covers a lot. The generator reports mode and operator through the Y reply and the step through V. A modal action optionally types into operatorEntry, optionally clicks a mode button, then clicks the end button, or leaves the window through its close control. The test then compares the commands sent and the stored mode, value and step. Every mode choice in it goes through click(), which finds the child QAbstractButton and calls click(). That is the only input path being pinned down.

A screen reader does not click. It asks the widget's QAccessibleInterface for its action interface and runs the toggle action. For a Qt button I expect that toggles the check state without emitting clicked. So if the dialog probably tracks the chosen mode from a click signal instead of the checked state or toggled, this path is silently lost. I still need to look at how the dialog reads the mode. That code is where any fix belongs. The test only has to prove the behaviour.

I want a small helper, toggleByScreenReader, that does what assistive technology does. It calls QAccessible::queryAccessibleInterface on the named child, asserts that both the interface and its actionInterface exist, and calls doAction with QAccessibleActionInterface::toggleAction(). It needs the QAccessible include. Going through the accessibility layer, instead of calling setChecked directly, keeps the test honest: a missing action interface fails loudly instead of passing by accident. I add a byScreenReader field to Case that defaults to false, so the existing rows stay untouched, and the modal action picks the toggle path only when it is set.

The new row starts from the Y21000 reply, types "0", chooses divButton by toggle, and saves. It expects "Z4 1" and "X100" to be sent and mode 4, value 1, step 100 to be stored. That is what a clicked choice of that mode with that entry should give. The row also checks that a typed 0 comes out as 1 under this mode, which I should confirm against the window's existing rules. The existing cancel row for divButton stays on the click path. The comment above the test should say the mode can be chosen by a click or by a screen reader's toggle action.